When a window's page can't load, or its web process crashes again right after a reload, the window is left blank with no explanation and no way back. Show a failure page instead: what failed and why, plus a way to reload the frontend.

Today on_web_process_terminated reloads once. If the process ends again within crash_burst_us, it only logs to stderr and returns, so the window stays blank for good. Failed loads probably end the same way. I want one shell-owned failure page that any path can show for a window. So I declare show_failure_page, taking the address and reason, and guard_page, which hooks each window's view and context after watch_page in App::create_window. Both live in a separate page_guard.cpp so this header only gains declarations. WebWindow gets a showing_app_page flag recording whether the last committed page is the application's. The guard can then tell the app's page apart from our own failure page and avoid stacking failure over failure.

The address and reason arrive from outside and get inserted into HTML, so they must be shown as text and never as markup. The view's URI can be null, so the crash path passes an empty string. The local scheme's not_found error text now reaches the page, so it should drop the requested path and say only "asset not found". Tests should check that a repeated crash shows the page, that the link reloads the frontend, and that markup in either string is escaped.